Every database call from the windows (connecting, reading, saving, committing, rolling back) runs on the window's own thread. A slow query or a wait for another session's lock freezes the whole program: nothing repaints and the clerk has no way out except killing it. Database work should no longer hold up the windows. While a call runs, the windows should keep painting and offer a way to cancel. A cancelled call should fail with a plain "cancelled by the user" message. Whatever it had begun should be undone, and the clerk should never be led to believe that cancelled changes were saved.

Today `Transaction` does everything directly on whichever thread calls it. `connect()` opens the connection in place, `run()` loops through `ready()`, `openScope` and `closeScope` inline, and `commit()`, `rollback()`, `disconnect()` and even `isConnected()` touch `QSqlDatabase` on the caller's thread. That thread is the GUI thread, so a long statement blocks the event loop. There is also no handle through which anything could stop the server mid-statement.

Qt lets a connection be used only by the thread that opened it. So I can't hand individual statements out to a worker: the connection itself has to live on its own thread, and every public entry point has to send its work there and wait. I'll add one funnel, `hop`. It builds a `Call`, runs the work on the `ConnectionThread`, and waits through the installed `CallWaiter`, so the windows' waiter can keep painting and offer Cancel. `connect()`, `disconnect()`, `run()`, `commit()` and `rollback()` keep their signatures and each gets a `…Here` twin that does the real work on the connection thread. Code already running there must call the twin. `reconnect()` now calls `connectHere()` rather than `connect()`, because it is invoked from inside a call and must not hop again. `isConnected()` is const, but it still has to read the connection on its thread, so it hops through a const_cast. The destructor calls `end()`, which disconnects and then stops the thread.

Two things must come back to the calling thread. First, listeners such as report rows repaint windows, so `ended()` can no longer call them from the connection thread. It queues the outcome under a mutex, and `hop` tells the listeners once the call is over. Second, the waiter keeps the event loop running, so another call can be made while one is waited for, and that call would overwrite `SQLCode` and `SQLErrText`. A scope guard therefore snapshots the call's own status on the connection thread, and `hop` puts it back after the wait. The same guard replaces the server's text with `kCancelled` when the call was cancelled and failed anyway.

For the cancel itself, a `ServerCancel` is attached once `rules_.setUp` succeeds, using the route and server kind. It is detached in `disconnectHere` and `reconnect`. Prepared statements are registered with it through a new `watch()`, which also applies the existing per-statement rules, so callers that prepare queries themselves can still be reached. `prepare()` refuses outright once the call is cancelled. `runHere` checks for a cancel before each attempt and again after the body runs. When it finds one, `abandonAfterCancel` rolls back an open transaction (unless the session is lost), tells listeners it ended uncommitted, and marks it abandoned.

The abandoned mark matters most. Without it, a later `execute` would silently begin a fresh transaction, and `commit()` would report success for work that is gone. So `ready()` fails with `kCancelled` while the mark is set. `endTransaction` clears the mark and, when committing, fails with `kCancelled`. `rollback()` clears it and proceeds as usual. A `Doing` guard lets callers label the wait in the clerk's words, and `save()` uses one for "Saving…". Callers of `database()` outside a call probably need moving to `withConnection`; I still need to check them.

Tests should cover several cases. Cancelling a running `run` yields SQLCode -1 with `kCancelled`, and a following statement fails the same way. `commit()` after a cancel fails and `rollback()` then succeeds. Listeners hear `false` on the calling thread. `prepare` fails after a cancel. A nested call made during a wait doesn't leak its status into the outer call's result. After `end()`, the destructor doesn't hang.